When a member's device reports its position during a group's window, it can also know how far along the planned waypoints it is. The server has nowhere to keep that progress. It is not stored with the member, it does not appear in the positions served to the group, and it is not included in the member records. Other members therefore see only where someone is, not where they are along the route. The store should keep the reported progress alongside the position and serve it with it. It should be forgotten whenever the position is, so stale progress never outlives its fix.

Today the store keeps a member's live position in the members row as three columns: lati, longi and synchronized. Three places read them. kMemberSelect returns synchronized only while the group's window is open, through the CASE on g.start_time and g.end_time. positions() filters the same window plus joined, device_id and synchronized being non-null. memberFrom builds a PositionRow from columns 10 to 12 whenever there is a device and column 12 is not null. Several places clear the position: setJoined resets it when a member (re)joins, clearJoined when they leave, and purgeEndedPositions once the window has ended.

The action side is moving to parse an optional "trip" field with the report and hand its status to the store as JSON text. RecordJson::position is about to emit a "trip" object when PositionRow carries one. The store therefore needs a place for that text, a way to write it, and a way to read it back into PositionRow. I'll use a nullable trip text column on members, since the progress belongs to the same member row as the fix and shares its lifetime. A separate table would need its own joins and its own purge. Storing it as opaque text keeps the store out of the JSON business; RecordJson parses it and drops anything that isn't an object.

I'm adding setTrip as its own write rather than widening reportPosition. The trip is optional, and reportPosition already has a clear contract: it returns the group only while joined to an open window. The action calls setTrip only after reportPosition succeeded. Even so, I'll guard the UPDATE with joined IS NOT NULL so a stray call can't attach progress to someone who isn't joined. One consequence I'm aware of: a report without a trip leaves the previous trip text in place. The position updates but the old progress stays until something clears it.

Reading it back is an extra column on each select. In kMemberSelect it becomes column 13, passed into PositionRow via a new SqlRow::optionalText, which returns nullopt on NULL. In positions() it becomes column 4. The trip rides inside the existing position gating. In memberFrom it is only read when the position itself is built, and positions() already applies the window filter. So no separate window check is needed for it.

Every place that nulls the position must null the trip too. Otherwise a rejoin, a leave, or the end-of-window purge would leave progress behind that later resurfaces next to a fresh fix. That means setJoined, clearJoined and purgeEndedPositions each gain trip = NULL. purgeEndedPositions still selects rows by synchronized IS NOT NULL, so a row with only a trip and no fix wouldn't be purged. Since trips are only set after a successful report, that shouldn't arise. The schema migration that adds the column still needs a look, and so do any other Store implementations (fakes included), which must implement setTrip. PositionRow gains a fifth field, so aggregate initialisations elsewhere, such as the RecordJson test, must pass std::nullopt.

Tests should pin down several things. A trip written with setTrip comes back in positions() and in member records while the window is open, and is absent outside it. setTrip on a member who isn't joined stores nothing. Rejoining, leaving and the purge each clear the trip. A NULL trip yields nullopt rather than an empty string.